The test fixtures for the skinned widgets (drop list, edit, dialog) and for application startup keep their members under bare names such as dlg, lang, kw, ok, clock, root and options. Everywhere else the project prefixes member fields with m_. Inside a test body you cannot tell a fixture member from a local, and the drop-list test makes this worse by declaring its own local "list" next to members like "lang" and "kw". The fixtures should follow the naming convention so test bodies are easy to read. The behaviour of every test must stay exactly the same.

The drop-list fixture currently holds a test clock, a LiveDialog named dlg, two CSkinDropList members named lang and kw, and a CSkinButton named ok. The test bodies use these bare names everywhere: dlg.ClickOn(lang), dlg.commands, clock.AdvanceMs and so on. IndexesOutsideTheItemsChangeNothingAndReadAsNothing also declares a local CSkinDropList list, and there a reader cannot tell at a glance which names are fixture state and which are locals. The member fields in the rest of the project use the m_ prefix (m_rootHolder, m_nextElementId, m_width, m_pFocus, m_highlight), so the fixtures are the odd ones out.

The fix is a pure rename. Every fixture member gets the m_ prefix, and every use is updated: in the constructor's build lambda, in SetUp, in the PopupHandle and Take helpers, and in each TEST_F. I am not adding accessors and not restructuring the fixture, because the goal is consistency and anything more would hide real changes among the renames. The DialogTest, EditTest and StartupTest fixtures need the same treatment in the same pass so the convention holds across the test suite. In EditTest one Create call for m_notes gets longer, so it has to wrap to stay within the line-length limit.

Some names must stay as they are. The TestDialog parameter d inside the build lambda is a parameter, not a member. The LiveDialog fields commands and params are public test-harness fields without the prefix, and renaming them would spread into other files. The same goes for acceptsDrops on ProbeElement and for the lambda parameter dlg in StartupTest's runMainWindow, which is a CMainDlg& local rather than a member. Line is a static helper function and does not change either. The string identifiers passed to Create (u"lang", u"kw", u"on_ok") are command names that the assertions compare against, so they must stay untouched. Only the C++ identifiers change.

Capture semantics are the main thing to watch. The build lambda captures this, so m_lang inside it still resolves to the member. The guard arithmetic that uses CSkinDropList::kClickGuardMs is unaffected. Initialisation order also matters: m_clock is declared before m_dlg, so the test clock is still installed before the dialog exists. I keep the declaration order exactly as it is. In StartupTest, m_savedAtlas still takes its value from skin::Atlas() in the default member initialiser and is restored in TearDown.

Mechanically, I have to make sure no bare occurrence survives. A leftover dlg in a helper would not compile if nothing else declares that name, but a leftover in a lambda that captures by reference could quietly bind to something else. StartupTest is the risky one, because its runMainWindow lambda takes a parameter that is itself called dlg. That parameter must stay as it is while m_options is renamed around it.

No new tests are needed. The existing tests are the check: the same assertions, with the same expected command lists, params, highlights and scroll offsets, must pass unchanged. If any expectation changed, the rename would have altered behaviour. The build also confirms that no unprefixed member reference is left.